Today the window keeps its own current-photo position, and the thumbnail strip keeps a second copy of the active cell. The window fills the strip by hand and follows its selection signal. The two can drift apart. Each command has to keep the index in range itself, and tests must drive the strip to change the photo. I want one shared photo list with its current photo that lives for the whole session, which the strip shows and the window follows.

Right now MainWindow holds `current_` and range-checks it in `Current()` and in `States()`, but not in the previous and next commands. ThumbnailStrip tracks its own active cell through `AddPhoto`, `SetPhoto` and `RemoveCurrentPhoto` and raises `imageSelected`. The window connects to that signal with an `adding_` guard and hands thumbnails over through `ToStrip`. That leaves two owners of "which photo is current", with the window patching them together. I'll put a PhotoListModel in JobSession next to the job, printers and layout, exposed as `Photos()`. That way it outlives the window and tests can reach it through the same session they build with the PDF printer. I'm not making the strip the owner, because a view owning selection is exactly what causes the drift. The strip then takes the model in its constructor and follows its inserts, removals, redraws and current changes. The window reacts to `currentChanged` with `ShowCurrent` and `UpdateActions`. `SelectPhoto` becomes just `SetCurrent`, and the `current_ = -1` in `ClearEditPanel` goes away. Tests should check these cases. An empty job gives current −1 and no current photo. Selecting past either end must not leave an invalid current. Removing the current photo moves current and updates the strip. Adding photos makes the newest one current exactly once.